Several source files define file-local helpers with the same short names inside anonymous namespaces. The production panels file has its own SelectedHex, which the map drawing code also defines, and other files use names like Live, LiveUnit, Add, Score and kConfirmCancel. That is harmless while each file compiles on its own, but it breaks as soon as sources are combined into one translation unit. I want these helpers to have distinct, descriptive names so that combining works, with no change in behaviour.

In this file two helpers sit in the anonymous namespace. SelectedHex takes g_simulationLock and packs g_world.gameState.currentHex with PackHex. SelectedFacility takes the same lock and returns GetActiveObject on SelectedCell(g_world). The map drawing code has a SelectedHex with the same body. Once both end up in one translation unit, probably through a unity or jumbo build, the two anonymous-namespace definitions clash. SelectedFacility is also a generic enough name that it could collide with something later. So I am renaming them to CurrentHexPacked and FacilityOnHex. The map side gets MapSelectedHex.

I could have hoisted a single shared SelectedHex into a common header, since the two bodies match. That would change file boundaries and give the helper a public contract, which is more than this cleanup needs. Renaming keeps each helper file-local and leaves behaviour as it is. The same approach applies across the other affected files: Score, Live, LiveUnit and Add, the test constants kSampleTankClass and kWalkDays, and kConfirmCancel and kConfirmDestroy. Each gets a name tied to its file's subject.

In this file the call sites are AutoProductionPanel::OnOpen, the ALLOWAUTO branch of OnCommand, and BaseProductionPanel::OnActivate, and each needs the new name. The locking stays as it is: both helpers still take g_simulationLock themselves, even when the caller already holds it. The comment on FacilityOnHex still reads "Call under the lock". There is no new behaviour to test. The check is that the project builds both per-file and combined, and that the existing panel and standing-orders tests still pass.